When an RTF file marks a formatting word with \* inside a hyperlink's visible text (for example \*\cs15 at the start of the field result), the reader discards the whole group, and the link text disappears from the imported document. A starred \field is dropped the same way. Starred words that the reader knows and that are not destinations should simply take effect, as LibreOffice treats them. Unknown starred words and real destinations that we don't read should still be skipped. This matters because hyperlinks from such files currently import with no text.

In Reader::controlWord, once a word follows \*, the reader clears st_.starred and then checks the word against a fixed list of destinations it is willing to read: FldInst, Ud, ListText, FldRslt, Pn, PnText, Generator, Footnote, ListTable, OverrideTable, ShpPict, and anything whose concern is Notes. Every other starred word sets st_.dest to Dest::Skip and calls skipGroupRest. That rule treats \* as "skip this group unless listed", but \* only says the following destination may be ignored. For a word that is not a destination at all, such as a character style reference \cs15 placed first in the group holding a hyperlink's text, skipping the rest of the group throws away ordinary content. \cs, \ds and \ts are not in keywordTable at all today, so they come in as Kw::Unknown and get skipped with everything after them.

My fix turns the test around. I keep the list of destinations to read and add Kw::Field to it, then add a second set naming the words that really open destinations: Unknown, SkipDest, FontTbl, ColorTbl, Pict, List, ListLevel, LevelText, LevelNumbers, ListOverride and LfoLevel. The group is skipped only when a starred word is in the second set and not in the first. A known plain word then just does its work where it stands. I prefer this to adding \cs to the read list. That list means "a destination we parse", and the failure applies to every known non-destination word, not only to \cs.

For \cs, \ds and \ts to count as known, they need entries in keywordTable. Style handling has nothing to do with them, so I map them to Kw::Rtf. Kw::Rtf is not in the destination set, so these words are not skipped. I still need to check that handling Kw::Rtf again in mid-document, with a parameter such as 15, really does nothing. Unknown starred words map to Kw::Unknown, which is in the destination set, so they are still skipped. The risk is a real destination that has a keyword but that I left out of the set. I should go over the keyword table for any other group-opening words.

A test should read a hyperlink field whose fldrslt group begins with \*\cs15 and check that both the link text and its target survive. It should also check that a starred \field is read, that an unknown starred destination is still dropped with its contents, and that a starred \fonttbl or \pict we don't read is still skipped.